When vexlan is installed from a package, its material caches (mname.kdb, mfilter.kdb, mlist.kdb) should never be written into the installed data folder, even when the user running it, such as root, can write there. Today a writable installed folder gets the cache files dropped into the packaged tree. The installed tree should stay as the package made it.

Today ChooseCacheDirectory takes a folder and returns it, with a trailing separator, when DirectoryWritable says yes. Otherwise it builds a per-user folder under LOCALAPPDATA on Windows, or XDG_DATA_HOME or ~/.local/share on other systems, adds "vexlan", and falls back to the program folder when none of those is set. The document now gets its data folder from ProgramDataDirectory, and for an installed copy that folder differs from ProgramDirectory. When root runs the installed copy, the writability test passes, so the caches land in share/vexlan. The caller needs a way to skip that test and ask only for the per-user folder.

I will move the per-user lookup into its own function, PerUserCacheDirectory, which returns "" when the system names no base folder. ChooseCacheDirectory then calls it and keeps its old fallback to the program folder. I could add a flag to ChooseCacheDirectory instead. A separate function reads more clearly, and it lets UseDataDirectory decide based on whether the copy is installed. The installed case still falls back to ChooseCacheDirectory when the system names no per-user folder, so the caches still go somewhere. A test should check two things: PerUserCacheDirectory returns "" when HOME and XDG_DATA_HOME are unset, and an installed folder that is writable still gets the per-user cache directory.